The main window class has grown too large. Everything about creating items (sister, aunt, clipping, auto-clipping, clip selection, select below), renaming a node and choosing the caption mode lives in the form. That includes the command handlers, the checked and enabled state of their menu entries, and helpers that other parts of the shell call directly. I want this group of item commands owned by its own unit, outside the main form. Menus, toolbar buttons, tray entries and desktop clipping must behave exactly as they do now. The goal is a smaller form that is easier to change without touching unrelated code.

Right now `installCommands` registers form lambdas for eight item commands, keyed by name: ItemSisterClick, ItemAuntClick, ItemClippingClick, ItemAutoClippingClick, ItemClipSelctionClick, ItemSelectBelowClick, ItemRenameNodeClick and ItemTitleClick. `installStateUpdaters` also carries item-specific work. It checks one of nine caption modes from the `kCaptionModes` table by comparing against `Options->ItemView`. It mirrors `AutoClipping` onto both ItemAutoClipping and ItemTrayAutoClipping. It enables the aunt commands only when `CurrentItem` has a parent, and the clipping commands only when the clipboard holds text. It enables ItemClipSelection when the editor has a selection, and ItemRichEditSelectBelow when the selection start is before the character count minus one.

None of that belongs to the form's shell role, which is only to lay out panes, toggle rulers, word wrap and settings. These pieces share state with other item code, such as creation positions, the loading flag and clipboard tracking. Keeping them here means every change to item behaviour touches the form. So I'll move the handler registrations and their two state updaters out together, into the item-commands unit that owns the logic. The command names and the enable and check rules stay exactly as they are. What remains here are the genuinely shell-level handlers, ItemSelectionToNodeTitleClick and the shell/settings commands. The view-menu updater stays here, minus the caption loop. The edit-menu updater stays too, but keeps only word wrap, so its comment no longer mentions the tray menu.

An alternative is to leave the registrations here and just forward each lambda into the new object. I don't want that. It keeps the form aware of every item command name and leaves the state logic split from its handlers. For the same reason, `ClipMimeData` and `ItemRenameNodeClick` stop being form members. Their callers, the desktop clipping path (which passes tag 10) and the new-document rename in document reload, will reach the item commands through `TItemCommands::of`, given the form. I'll keep a few public form entry points, such as ItemTitleClick, as thin forwards for now, because other callers probably still use them. Whether each one can go should be checked separately.

The details I must preserve are these. The caption tag bounds mean values outside 0..8 do nothing, and after a change the tree refreshes along with the current item's caption. Aunt creation stays disabled when CurrentItem is null or has no parent node. Clipping stays disabled when the clipboard has no mime data at all. Select-below stays disabled at the document end. The state updaters must still be registered with the command table, or entries will silently stay in stale enabled or checked states. I also need to be sure no handler name ends up registered twice or not at all.

Beyond this file, the header loses the creation, editing and key-handling private helpers, the page and loading flags, and `TagToCode`, and gains a page-view pointer. `PageIsRich` becomes out-of-line. The file-local caption table goes away here. I'll tidy the include order and check whether the QMimeData, clipboard and QTextCursor includes are still needed here.

A test should fire each moved command by name and confirm it still acts. It should toggle auto-clipping and see both check marks follow. It should select a root item and see the aunt commands disabled, empty the clipboard and see clipping disabled, and cycle ItemTitle tags 0 through 8 to check that exactly one caption entry is checked. It should also confirm that a desktop clip and a new-document reload still create or rename an item.